Test helpers that fork a child and wait on it each carry their own copy of the wait logic. The progress test's runner blocks forever if its child hangs, and the pool test helper has its own poll-and-kill loop with its own 60-second default. Every forked test child should get the same bounded wait and the same kill-on-timeout reporting. A hung child should fail the test, not stall the suite.

In the pool testing header, status_of_child forks, runs the body in the child, then polls waitpid with WNOHANG every 5 ms. It returns the exit code or 128 plus the signal number. Past a deadline of 60 seconds by default, it sends SIGKILL, reaps the child and returns -1. It returns -2 when fork fails or waitpid errors with something other than EINTR. The progress test's run_child instead calls a plain blocking waitpid, so a hung child hangs the run, and it maps any signal death to -1. I'll move the polling loop into a shared test header, child_process.hpp, as rowmerge::test::wait_or_kill(pid, limit), with a shared default limit kChildLimit. status_of_child then becomes fork plus one call, and its default limit becomes kChildLimit, so it no longer keeps its own 60-second default.

The shared helper has to keep the same return contract: exit code, 128+signal, -1 for killed, and -2 for a failed fork or wait. It should take a negative pid and return -2, since status_of_child no longer checks the fork result itself; I still need to confirm that. The signal and wait includes then move out of this header. run_child should call the helper too, report ADD_FAILURE when it gets -1, and note the -1 meaning in its comment. A test should check that a deliberately hanging body yields -1 within a short limit, and that exit codes pass through unchanged.